The colour-reduction and DIB helper code is written in a compact style that does not match how the rest of the sources are meant to look. It uses two-space indents and opening braces on the same line as function signatures. Constructor initialisers, switch cases and short if bodies are crammed onto single lines. The headers, rendering code and thread pool have the same problem. Reading and reviewing these files is harder than it should be, and every small edit risks unrelated whitespace noise. I want one consistent layout across these sources, with no change in behaviour.

Today the file puts everything tightly together. TDIBReader, TDIBWriter, GetScanline, Finish, the octree palette builder, Reduce24, ReduceColors and ReduceColorsOf all use two-space indentation and open function bodies on the signature line. Constructor initialiser lists run on one line, as in `: FTarget(target), FPalette(palette), ...`. Guards like `if (FFinished) return;` and `if (lookup->Colors() == 0) return result;` keep the body on the same line. The two switch statements in Reduce24 hold each case other than the first switch's rdOctree, its assignment and its `break` on a single line. The logic is fine; the layout is what is inconsistent.

There is nothing wrong with the code's behaviour. The need comes from the layout. Compressed cases and one-line ifs hide control flow when scanning. Inline initialiser lists make it awkward to add or reorder a member. Future changes will mix real edits with reflow unless the style is settled once. The same compact layout appears in the enum declarations and DrawFlag/HasDrawFlag helpers, the TMaskCollector and GetBitmap rendering code, and TOrderedPool. So I want to treat those files together rather than only this one.

I would rather apply a formatter with fixed settings than hand-edit, probably. Hand editing would drift again, and it would be easy to miss a spot. The target layout has four-space indentation and function braces on their own line. Initialisers go one per line with a leading comma. Case labels sit at the switch's indentation, with the body and `break` on separate lines. Single-statement if and for bodies move to the next line but get no braces added. Access specifiers sit flush with the class, and enumerators go one per line. Short inline accessors like `Active()` can stay on one line. Trailing comments get two spaces before the slashes. I am not restructuring anything: no braces added, no names changed, no expressions rewritten.

A few spots need care. Long lines must wrap sensibly. The rdOctree case breaks after `palette =` so the doCreateOptimizedPaletteFromSingleBitmap call fits. The ReduceColorsOf signature rewraps its parameter list. Comments must survive in place, such as the note in ~TDIBWriter about out-of-memory during handover and the one in ReduceColorsOf about reading at 24 bits. The `p += 3` stepping in the quantizer loop and the `x = ditherer->Column()` loop header must stay byte-for-byte equivalent. The const_cast in ReduceColorsOf and the try/catch around the bitmap allocation in GetScanline keep their exact scope. Reformatting must not move a statement into or out of a try block or an if body. That is the real risk when unbraced bodies get split across lines, so I'll check each one.

Beyond this file, the headers and other translation units that share the compact style get the same treatment in the same pass. That way the codebase does not end up half converted. Other files may need a look to see whether they already conform.

For testing, a pure layout change should leave the existing test suite passing unchanged, with no new tests needed for behaviour. What I want to pin down is idempotence. Re-running the formatter over the converted files should produce no further edits. Ideally the build emits the same warnings as before. If tests exist for ReduceColors across reduction methods and dithering modes, the outputs should match exactly before and after.